The single-choice list screens (the city list, the province list and the generic setting chooser CustemSectionAndRowTableView) each carry their own copy of the same table plumbing. Each has its own table creation with a fixed row height, its own tableView() accessor, its own reusable "Cell" with selection style None, and its own check-mark toggling. The copies have already drifted; for example, showCheckMark takes different arguments in different classes. This duplication should be folded into one shared place, so that a fix or tweak to how a checkable choice row looks or behaves is made once. The visible behaviour must stay the same.

Today CityController derives directly from uikit::ViewController, TableViewDataSource and TableViewDelegate. In loadView it builds a 320×480 TableView with its stored style_, sets RowHeight, wires itself as data source and delegate, and installs the table as its view. tableView() casts view() back to a TableView. cellForRow dequeues a "Cell" or creates a Default-style cell with no selection highlight, sets the city text, and sets a Checkmark or None accessory depending on whether the row matches selectSection_/selectRows_. showCheckMark(section, row, shown) finds the visible cell and flips its accessory. CustemSectionAndRowTableView and ProvinceController repeat almost every line, differing only in the text source, the check condition and showCheckMark's argument shape.

The cause is that there is no common base for a "list of choices with one checked" screen. I'll introduce a ChoiceListController base that takes the style and row height in its constructor. It owns loadView, tableView() and the heightForRow override, and it offers two helpers. The first builds a checkable cell from the table view, a text and a checked flag. The second, showCheckMark, takes an IndexPath and a bool. Passing the row height in, instead of having the base hard-code it, lets each subclass keep its own RowHeight constant. Using an IndexPath for showCheckMark fits both callers: the city list addresses any section, and the setting chooser always uses section 0.

In CityController, cellForRow keeps only the checked computation and delegates to checkableCell. didSelectRow calls showCheckMark({selectSection_, selectRows_}, …). The local kCellIdentifier, the TableViewCell include, style_, loadView, tableView() and the heightForRow override all go away, and the headers switch to including the base. ProvinceController still keeps a kCellIdentifier of its own, probably for cells that are not simple check rows. That needs a look when I touch it. Edge cases are unchanged: a missing visible cell is still skipped, because the helper returns quietly when cellForRow yields null, and unselecting is still guarded by selectRows_ >= 0.

Tests should pin down three things. A cell built for the selected row carries a Checkmark and others carry None. Reused cells have their accessory reset. Selecting a new row moves the check mark and still informs the delegate with the title and the chosen city.